The data-set rows in the Navigate panel's gate tree have no visible expand control. In AND/OR picking mode the only way to open or close a data set is a double click. Also in that mode, a press anywhere on a row picks that row, because rows span the full width. That leaves almost nowhere to start a rubber band. On top of this, adding a gate (a region, AND, OR, NOT, quadrant parts) throws away the current picks.

What is wanted:
- Every data-set row gets a plus/minus box that works in both modes and leaves the selection alone.
- In picking mode, only a press on an item's label (its swatch and text) picks the item.
- Picks survive gate additions and rebuilds.

Today `drawRow` fills the whole row and draws the text at `kDataSetTextLeft`, which is 5 for a data set. Gates get a swatch at `kSwatchLeft` with their text at `kGateTextLeft`. There is no expand indicator at all. In multi-select mode, `mousePressEvent` takes `itemAt(pos)`, and that returns the row's item for any x across the viewport. So a click or drag beside a short name still lands on the item and can never begin a band. The only exception is a press below the last row. Expansion in that mode happens only through `mouseDoubleClickEvent`.

I want one hit-test that classifies a press as Nowhere, Button, Label or Beside, plus public rectangles for the button and the label. Tests and the Navigate test helper can then aim at a label's centre instead of the row's centre.

The button sits at `kButtonLeft` with side `kButtonSide`, centred vertically in the row. The data-set text moves right to make room. The label rectangle runs from the swatch (for gates) or the text start (for data sets) to the end of the measured text, widened by a small slack on each side. Both rectangles come from `visualItemRect`, so an item that is not shown yields an empty rect and can never be hit. Gate items have no button.

A press on the button with the left button toggles `setExpanded` and returns before either the single- or multi-select path runs. That way the caret, anchor and picks stay untouched in both modes. In multi-select, any press that is not on a label is treated as if no item were under it, which starts the band. The double-click event on a button toggles again. After the press that precedes it, that gives one toggle per physical click, not a swallowed second click.

The lost picks come from `RebuildGateItems`. It always deletes every child and rebuilds, restoring only the caret through `setCurrentItem`. In picking mode, `setCurrentItem` probably disturbs the selection too. The common case is an append: the existing children match the shell's first gates one-for-one, and there are no more children than gates. For that case I append only the new items and leave everything else alone, so nothing is forgotten and no tracking is reset.

Any other change (a deletion, a reorder) still needs the full rebuild. Before rebuilding, I record which gates were selected. Afterwards I reselect the items whose gates survive, with signals still blocked. I restore the caret with `FocusItem` when in multi-select and `setCurrentItem` otherwise. To avoid duplicating item construction between the two paths, I pull it into a static `MakeGateItem`. The header comment for `RebuildGateItems` and the class description need updating to match.

Tests should pin down the following:
- A press on a data set's button toggles its expansion without changing the selection or the caret, in both modes.
- A double click on the button toggles again.
- In picking mode, a press beside a label on the same row starts a band, while a press on the label picks the item.
- Adding a gate leaves earlier picks selected and appends the new item last.
- Deleting a gate keeps the picks of the gates that remain.

Existing Navigate tests that press at an item's centre must aim at `LabelRect(...).center()`, or they would start bands instead of picking.